The source tree is being reorganised. The computational code now sits under a core area, persistence and the catalogue data under a store area, and the windows under their own area. The form-factor CLI command still uses the old include paths and the old spectrum-file writer type, so it no longer builds. It should compile against the new layout and keep writing the same output file.

The form-factor command includes the table and TSR module headers from catalogue/, and the form factor, text-to-number and synchrotron spectrum headers from bare coherent/, numerics/ and spectra/ directories. Those headers now live under store/ and core/. When --output is given, the command opens a SpectrumFile at the absolute path of the output, throws CliError with kFileFault if the file cannot be created, and writes one formFactorFileLine per point. That writer is now called DataFile. Its open and write calls look unchanged, so I only need to swap the type name.

The spectrum and tune commands get the same include and DataFile edits, so I follow their pattern exactly and keep cli/command.h where it is. Nothing about the behaviour should change. A test should run form-factor with --output and check that the file holds the same lines as before, and that an uncreatable path still gives the kFileFault error.